The Form1 conditions window hard-codes every Japanese caption, option, button and validation message as a fixed string, so the application can't be shown in any other language. Translators get nothing to extract, and a loaded translation has no effect on this form. Everything a user reads on Form1 (the heading, field captions, option groups, buttons, and each refusal or overwrite prompt) should be marked so Qt's translation tools pick it up and show it translated at runtime. Untranslated, everything should look exactly as it does now, and the other windows should get the same treatment.

Right now kForm1Controls passes plain UTF-8 literals as captions to plainLabel, captionLabel, valueLabel, frame, option and button. The validation messages are QString constants built with QStringLiteral. validateConditions and resultFileMayBeReplaced hand those QStrings, with .arg substitutions, to refuse and messages_.ask. The field names used in the "not a number" and "negative value" messages sit in a local array of std::pair<QLineEdit*, const char*> and are turned into text with QString::fromUtf8. None of this goes through tr(), so lupdate extracts nothing and an installed QTranslator never touches Form1.

The table is constexpr and its caption field is a const char*, so calling tr() at that point isn't possible. It has to stay a raw pointer. QT_TRANSLATE_NOOP fits: it marks the literal for extraction under an explicit context and leaves the value unchanged. The context has to match whatever buildControls translates with. Its comment is being updated to say captions and tool tips are translated in the form's class context. For Form1 that is "tessaray::Form1", since the class sits in namespace tessaray. I'll mark only the Japanese strings. Units like "kV", "mm", "cm", the formula names, the depth list "0, 2, 5, 10, 15, 20 cm", the superscript "2", " . csv" and the picture's artwork name "tessaray" stay as they are. Marking the artwork name would be wrong anyway, because it names a resource and isn't display text.

The message constants can't remain QStrings. A QString built at static-initialisation time would be frozen before any translator is installed. I'll turn them into const char* const values marked with QT_TRANSLATE_NOOP in the same context and call tr() at each use site. Because tr() inside a Form1 member uses the class's own context, the file-scope markings have to say "tessaray::Form1" exactly, or the lookup will miss. For the field names in numericBoxes, QT_TR_NOOP works because that code runs inside a member function where lupdate can infer the context, and tr(name) then looks them up. The substitutions stay: the negative and not-a-number messages still get the field name through %1, the long-name message still gets nameBytes and nameBytes / 3, and the overwrite question still gets the file name.

A few edge cases need care. Translated text must keep the %1/%2 placeholders, or .arg will misbehave, and translators need to know this. The leading and trailing spaces in messages like " 管電圧が最大値を超えています " are part of the source text, so they become part of the lookup key and have to be kept byte-for-byte. The button "終了" also has a second argument " bye ", which I'm leaving unmarked. I still need to check what the button helper does with it, since it may be a tool tip that buildControls translates, and in that case it would need marking too. The kResultSuffix QString and the byte limit aren't user text, so they stay.

The same conversion has to happen in the other windows. Form2's messages and title get the "tessaray::Form2" context. The analysis window's non-QObject helper painter has to use QCoreApplication::translate with "tessaray::AnalysisWindow", since it has no tr(). The run-parameter file error is a free function, so it also goes through QCoreApplication::translate. buildControls itself must do the translate call on captions.

For testing, I want two checks. First, without a translator loaded, every Form1 caption and refusal message should come out identical to today's text, arguments included. Second, with a small test QTranslator installed for context "tessaray::Form1", a caption such as "管電圧 (Max=150)" and a message such as the negative-value one should appear translated, with %1 filled by the translated field name.